Number texts with very long digit runs lose their value in the JSON reader. A million zeros between the decimal point and the digits, balanced by a matching exponent (for example "0.000…1e1000001"), should read as the plain value the two produce together. Texts whose net value is out of range should still be refused, or read as zero. The value must depend on the number, not on how many digits spell it, and it must be rounded once and correctly.

I believe the reader handles the exponent on its own. It probably also caps or drops the leading or trailing zeros. The exponent range check likely runs before the digit count is subtracted from or added to it, so a huge exponent paired with a long run of zeros is wrongly refused or flattened to zero. Another risk is overflow, because the exponent text is bigger than any machine integer. My fix is to fold the position of the digits and the written exponent into one effective exponent first, and only then check the range. That check has to saturate and not wrap, so an exponent like 1e100000000000000000000 still goes to NaN and the negative form still goes to zero. Rounding also needs care. When digits go beyond the 38 the mantissa can hold, I have to keep a sticky flag for any nonzero digit that comes after the rounding digit, however far away it is. Then "…5 followed by zeros then 1" rounds up exactly once, and "4 followed by nines" does not round twice.

The tests should go through both VXJsonDecimalFromText and the parser path via parsedAt. They should pin down these cases: zeros before and after the point, a signed and uppercase exponent, the far sticky digit, a near sticky digit, a texts that would round twice if rounding were not done once, and the cases that go out of range upward and downward. Failure messages need to shorten million-character texts, or the output becomes unusable.